The nickname updater loses characters that GBK cannot hold. A nickname such as one containing an emoji is written to the database as "?", not as the text the service sent. The stored value should keep the full text the service sent, while the report rows keep showing GBK, with "?" where a character is missing.

Today run_pass fetches the nickname from nickname_from_service as a plain std::string, and that single string is compared by nickname_changed, written by store_nickname and put on screen by show_nickname. Because the rows are GBK, the string is probably already converted with "?" for missing characters, so the database gets the lossy form too. The fix is to keep both forms together in one value from net/profile_lookup.h, a service_nickname. store_nickname writes the form the service sent. nickname_changed compares the GBK form, because that is how the rows show it. show_nickname gets nickname.gbk. I want one value instead of two loose strings so that no caller can pass the wrong form.

Edge cases: a reply that is not valid UTF-8 (such as "坏\xFF字") has no faithful form to store, so it should be stored as it is shown, "坏?字". An emoji case should store the UTF-8 text but show "星?星". The next cycle should then find the rows current and write nothing, since the comparison uses the GBK form. The existing test cases need a separate "shown" column, plus the new invalid-UTF-8 member, with the expected row counts raised by one in the personnel table and by two in kaoqinbiao.